When the music folder is missing, empty or unreadable, the reason only goes to standard error. The user sees nothing in the app. It should show in the now-playing bar and the tray tooltip, and stay until the library is fixed. Tuning a station should not hide it.

The Tuner header gives the interface one status line, m_status with statusIsError, and each tune overwrites it. If I put the library problem there, the next station's status would push it out. That is wrong, because the folder is still broken. So I give Tuner a separate string, libraryStatus, with a libraryStatusChanged signal. Empty means the library is fine, and setLibraryStatus only emits when the value really changes.

The bar's NowPlayingDisplay::text should show this as an Error, ahead of the swipe hint, the preview and the song. A stepped-aside station stays first. The hint should not show while the library status is set. plainText shows the status, and helpText gives the whole text because the bar cuts it short. In toolTipText the tray adds it on a last line, whether the tuner is on or off. The tray must also watch the signal even when the tuner is off. Tests should check the order of precedence, that a tune does not replace the status, that clearing it brings back the song, and that each change refreshes the tray once.